The INI reader tests have grown into many narrow cases that restate the same setup: one test for defaults, another for overriding the remembered path, and separate near-duplicate tables for integers and booleans. They are tedious to read and extend, and the two value tables cover different inputs, so a quoted or padded value is checked as an integer but never as a boolean. I want fewer, denser tests that still pin every current behaviour, with each sample value checked the same way for both readings, so gaps and contradictions between them show up at a glance.

Right now the defaults test builds fresh CIniFile objects inline for each expectation: a path to a file that does not exist, a default-constructed object with no path, and a present file with `[s]` and `k=1` used for the no-section and trailing-blank cases. A separate test opens a.ini with sections one and two and checks that passing b.ini to GetString overrides the remembered path for a single lookup. Both need a TempDir and written files, and b.ini's setup is a superset of what the defaults test needs. I'll fold them into one test that writes a.ini and b.ini once and holds three objects, `missing`, `none` and `ini`, so every claim reads against a named situation.

The behaviours to keep exactly: a missing file or no path yields the default for GetString, GetInt and GetBool; asking without a section yields the default even when the key exists under a section, which a.ini shows because `k` lives only in `[one]` and `[two]`; trailing blanks of a default are dropped once a file was consulted ("d  " becomes "d") but kept when there is no path at all. The old case used section `s` in a file that had it; I'll use section `one` of a.ini with the absent key `missing`, which is the same situation, a present section without the key. The override lines stay as they are, including the empty result for section two in b.ini, which has no such section.

Holding the objects as const means GetString, GetInt and GetBool must be callable on a const CIniFile. I believe they are, but that still needs a look before relying on it; if not, the test won't compile and the getters need to be marked const.

For values, the integer table reads "leading decimal digits" and the boolean table reads "any number but 0", but they sample different lines. Since GetBool is evidently derived from the integer reading, I'll merge them into one row type carrying the line, the expected number with default -1, and the expected flag under default true and under default false. That forces every line through all three readings. Lines with digits (8080, padded "  42abc", the single- and double-quoted forms, 007, "12 34", 1.5, 2) are true both ways. Lines present whose value is 0 or does not start with a digit, including 0, abc, a1, no, yes and true, give 0 and false both ways, so words never count as true. Lines without a usable value, an empty value, blanks only, a bare key, or only another key, give -1 and the default flag, so true under true and false under false.

Coverage shifts slightly: the old bare `k=1` row disappears, but 2 and 1.5 cover non-zero truth, and `other=1` becomes `other=3` under both defaults. Each row still gets its own file named by index so nothing leaks between rows, and the failure message carries the line.

This matches what I'm doing elsewhere in the suite: the pack tool's command-line and folder checks become one table of arguments, exit code and expected text, the settings defaults test narrows to what other parts depend on, and the starter choice test compares type names. The tests should pin, in one place each, defaults without file, section or path, the trailing-blank rule, the per-lookup path override, and the integer and boolean reading of every sample line under both defaults.